The generated Markdown move-list document has two small blemishes. An ampersand gets a backslash before it whenever a letter, digit or "#" follows, as in "A&B", even though Markdown would only read it as a character reference when a terminating semicolon comes after a name or number. The source ends up cluttered with needless escapes. Table cells that are empty come out as a pipe, two spaces and a pipe. An empty Note cell comes out as a pipe, one space and a pipe, so blank cells look inconsistent. The output should escape only real reference starts and render every empty cell the same way.

Today markdown_text handles '&' by checking only the next character: if it is ASCII alphanumeric or '#', it emits a backslash. That matches "&amp;" and "&#123;", but it also matches "&B" in "A&B" or "&D" in "R&D". None of those can become a reference, because a reference needs a run of name or digit characters closed by ';'. The escape is harmless when rendered, but it makes the checked-in document noisy and invites someone to "fix" it by hand. The comment on that case already says the intent is "only where it would start a character reference", so the code should do what the comment says.

I will add a small scanner that starts at the ampersand, skips one optional '#', then consumes a run of ASCII alphanumerics. It accepts only if the run is non-empty and is followed by ';'. Letters count after '#' as well, so "&#x1F;" is accepted through the alphanumeric run. That is slightly looser than the real hex and decimal rules, but erring toward escaping is the right direction. The edge cases are a trailing '&' at the end of the text, "&;", "&#;", and "&abc" with no semicolon. The first three fail because the run is empty, and the last because no ';' follows, so none of them is escaped. The bounds check must come before reading the character at the end of the run.

For tables, move_table builds each row by hand. Name and input are always wrapped as space, text, space, pipe, so an empty one yields two spaces between pipes. The note column has its own special case that yields a single space when empty. code_table writes its own row with the same two-space problem when a row has no colon and therefore no code. Rather than add a third special case, I want one cell helper that writes " |" for an empty cell and " text |" otherwise, and one row helper that takes the cells. Both move_table, with or without the note column, and code_table will use them. The existing `notes` flag still decides whether the row gets two or three cells.

While I am touching these builders, much of the file assembles strings with chains of operator+, which build a temporary string and may reallocate it as each piece is appended. A tiny concatenation helper taking an initializer_list of string_views builds into one buffer, and it reads just as clearly. I will use it in fighter_section, reading_the_inputs, secrets_and_codes and moves_document. I need to keep the literal text byte-for-byte identical where I rewrap long string literals. The text "list them, in the order of the pages" and the sentence around "offers either of two buttons" must not lose or gain a space at the new break points. kSecretsHeading can go straight in as a view instead of being wrapped in std::string. The cat helper holds views, so the temporaries from markdown_text must stay alive until the call returns, which they do within the full expression.

Nothing outside this file should need changes. The generated document probably has to be regenerated, though, since its rendering of empty cells and of stray ampersands shifts.

Tests should pin down the following. "A&B" and a trailing "&" pass through unescaped, while "&amp;", "&#123;" and "&#x1F;" get a backslash. A move table with notes renders an empty note as "| |" at the row's end. A row with an empty name or input, and a code row with no colon, render the empty cell as " |" with one space. The rest of the document, headings, prose and link anchors, stays unchanged.